When the simulated adapter is opened with TVXUSB_SCENARIO pointing at a scenario file, anything that goes wrong with that file is reported only on stderr. Some lines get skipped, or the whole file is refused because it is not a regular file. Someone driving the simulator through the control socket and the `tvxsim state` command has no way to tell whether their scenario loaded cleanly, partly, or not at all. The state should carry one line saying what became of the scenario: none set, ok, how many lines were skipped and the first reason, or why the file was refused.

Today the state reply lists the fixed set of items from kStateLineRows, ending with be-far. Nothing in AdapterState records anything about the scenario. The scenario parser already collects per-line errors, and the loader refuses non-regular files. That outcome goes to stderr and is then lost to a client of the control socket. My existing test in TvxsimSendStateAndWatchExitCodes hardcodes 32 newlines in the state output, which quietly assumes the list of state lines never grows.

The plan is to add a text field to AdapterState that defaults to "none". It gets a new StateItem::Scenario and a "scenario" row in kStateLineRows, marked Steady and Text. A ScenarioSummary function turns a parsed Scenario plus its path into one line. I could have added a separate control request just for scenario status. Putting it in the state is simpler because `tvxsim state` is already the one place people look, and the table-driven rows plus the static_assert on kStateLines keep the line order and count consistent. The open path then needs to fill the field from ScenarioSummary. I probably also need to check that state formatting handles a Text value containing spaces and colons.

The summary shapes come from the scenario test. "ok" means no errors. For skipped lines it is "N line(s) skipped; the first: path:line: message", singular for one line. For a refused file it is "refused: path: reason". A device opened without TVXUSB_SCENARIO must still show "none". Since each open reloads, the value has to reflect the current scenario and not the previous one.

In this control-socket test I want three steps on one fixture. A plain open shows "\nscenario none\n". Then I reopen with a file that has a bad "far ring 0" at line 2 and "bogus" at line 3. The state should begin "scenario 2 lines skipped; the first: <path>:2: far ring takes", which proves the first error is the one named. Last, I point the variable at /dev/zero and expect "scenario refused: /dev/zero: not a regular file". The hardcoded 32 becomes kStateLines + 1, cast to ptrdiff_t to match std::count, so it follows the table from now on. That means this file needs the AdapterState header.